Splitting a frame across the end of the output buffer is coded twice: once in the single-frame writer and once in the bulk byte writer. Both must keep every block exactly bufsize bytes and never write past the buffer, even when bufsize is not a multiple of the frame size. Two copies can drift apart. Single frames should be written through the same path as bulk bytes, so the blocks match and there is only one place to get this right.

Today put_frame stores the sample into a small local array and works out head as the smaller of the frame size and room(). It copies head bytes to cursor(), calls advance(head), which writes the buffer out once it is full, and copies the remaining bytes into the fresh block. Its comment relies on the remainder being at most 3 bytes and on bufsize being at least 4. put_bytes already does the same job in general. It loops over the bytes, fills the current block, flushes it when full and carries the rest into the next block, and it also sends a whole in-memory block straight out without a copy. So the frame path is a hand-specialised copy of that loop with its own assumptions.

I'll make put_frame store the frame and hand its bytes to put_bytes. That means defining it after put_bytes, and moving the explanation of splitting onto put_bytes, where the behaviour now lives. Keeping the special case for speed would keep two copies of the rules, and the loop costs little for a 4-byte call. The assumption that bufsize is at least 4 no longer matters here, because the loop carries any remainder. An edge worth checking is a frame that exactly fills the room left: the block should go out and the next one start empty. A write failure must still come back as false. Tests should use a bufsize that is not a multiple of the frame size and check that every block written is bufsize bytes, that no bytes are lost or duplicated, and that output from single frames matches output from the same bytes written in bulk.